Headless runs of a movie make no sound today. Anything that plays sound there cannot be checked. I want `yxswf run` to take `--audio-out OUT.wav` and write the mixed sound of the run to that file, lasting exactly as long as the steps run. Sounds should end at the same points whether or not the output is written.

Right now Headless::open wires only the trace log and navigation into the player's backends, and step just advances a frame or a tick. So a sound the movie starts has nowhere to go and nothing to mix it. I'll give Headless its own audio engine and hand it to the player as the audio backend. Then at the end of every step I'll mix exactly one frame's worth of audio through a per-frame mixer built after load, using the stage frame rate, or 60 when that is not positive. I mix on every step, not only when a WAV is requested, so event sounds finish at the same time no matter who listens. The engine must be declared before the player in the struct, because the player still talks to the audio backend while it is being destroyed.

The run command writes each step's buffer out and reports open, write or close failures with status 1. A test should pin the WAV length at 5 × 4410 stereo frames for five steps at 10 fps. It should also check that a quarter-second tone is loud early and silent afterwards, and that an unwritable path fails.